The C++ sources do not follow the project's clang-format style. Some constructor initializer lists pack several members onto a line with trailing commas, and some statements run past the column limit. Other sources show the same drift in lambda braces and include order. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay small and readable.

In this file, the RTVC_CLASS constructor puts samplingRate, framel, shiftl, fftLength, order, delay and alpha into its initializer list three or four to a line, the first line ending in a trailing comma. In convertFrame, the std::copy that writes residual into history at historyWrite times shiftl runs past the column limit. The formatter settings probably call for one initializer per line with a leading comma and a tighter wrap width. I apply that layout here rather than hand-tuning a different one, because the same layout is going into the FEAT_CLASS, GMMMAP and McepWork constructors and the other touched sources. Mixing two styles would defeat the purpose.

This is whitespace only. The initializer order stays exactly as declared, so there is no new reordering warning and framel and shiftl are still computed with round_half_away. The std::copy keeps its arguments and its static_cast<std::ptrdiff_t> offset arithmetic, and only wraps after the second argument. Nothing needs a behavioural test. The check is that the build output is unchanged, that the existing tests still pass, and that running clang-format again leaves the file as it is.